The qarecords tool can list records, show one unit's history, export, and sync. It cannot yet bring records back in from a JSON-lines export or from USB copies, and it cannot produce the QA office's report. The report should give ships, units, first-pass yield, checklist figures and offset figures. It should be available as JSON or as an HTML page, with optional date-range and printer-type filters. Both import and report must work against the shared PostgreSQL records server, not only the station's local database. Importing must be repeatable without duplicating records, and the server's own notices must never leak onto stderr.

Today the server test exercises sync, several stations sharing one server, and a broken station database that still reaches the server. Nothing checks that importing and reporting behave the same on the real PostgreSQL server as they do on SQLite. The command-line tool is gaining import FILE|FOLDER and report (--json | --html FILE). Underneath it, the store gains addRecords, which skips uids already present, and withDatabase. The server path needs its own coverage because its SQL dialect and connection behaviour differ from SQLite.

The subtle point is the schema. The schema is probably made again on every connection, and on PostgreSQL the CREATE ... IF NOT EXISTS statements emit notices like "relation ... already exists, skipping". If those reach stderr, users get noise on every import and report. So the test should demand that stderr is empty, byte for byte, for each run, not merely that the exit code is zero. Any such chatter should fail the test right away.

For the data I'll reuse the shared ReportFixture rather than invent records here. It already supplies records() and the expected figures() for a given filter, and it has same() to compare report JSON with a located mismatch. The test writes the fixture as compact JSON lines into a file in the temp directory and imports it twice. The first run must print exactly "Added 45 record(s), skipped 0 already in the records server, refused 0." The second must add 0 and skip 45. That pins down the uid de-duplication on the server and the "records server" wording chosen for the server target. It also asserts that no station database, qarecords.sqlite under stationDir("a"), appears, so import with QL_RECORDS_SERVER set goes only to the server.

Reports are then compared against the fixture's figures twice. The first run is unfiltered. The second uses --since 2026-11-02, --until 2026-11-03 and --type ZepraMax, which exercises the date-bound and type filtering in server SQL. On mismatch the message should carry the location from same() plus the raw output, which will make differences between server and local figures quick to diagnose.

Finally, the HTML page should be written without stderr output and should embed the Pareto chart as a base64 PNG data URI. I'll check for the "Checklist Pareto chart" img tag. The chart rendering needs a QApplication in the tool, and the check confirms it works in a headless run. A plain list afterwards must still succeed quietly, confirming imported records don't upset normal reading. The new private slot importAndReportOnTheServer goes in the slot list.